In the quick-add bubble, the preview row under the text field changes abruptly as the user types. Each time the parsed result changes, the old pills or hint vanish and the new ones simply appear, which feels jumpy next to the spring motion used elsewhere. The preview should fade in smoothly whenever it changes while typing. It should not animate when the bubble first opens, because there it should just be present. Separately, the "With a time it's a reminder, without one a to-do." hint should shrink to fit rather than being clipped when space is tight.

Today `rebuildPreview` asks `preview_` for a result for the field text. It returns early if a preview is already shown and the result is unchanged. Otherwise it tears down everything in `previewLayout_` and rebuilds it: a hint label when there is no result, or the pills plus a submit hint when there is one. The rebuild is instant, so every change of the parsed result swaps content in one frame. The hint is a plain QLabel with font and a stylesheet colour. It neither truncates gracefully nor scales, so at narrow bubble widths it probably clips.

I want a fade only for rebuilds that happen while a preview is already shown. The `previewShown_` flag already tells me this, but it is set to true just below the early return. So I check it before setting it. That way the first build, done with the bubble, is left alone. I'll fade the whole `previewRow_` rather than each child. The children are deleted and recreated on every rebuild, so animating them one by one would mean re-creating effects each time. One opacity effect on the stable container is simpler.

For the motion I'll use the existing `SpringAnimator` with `BramloTheme::Motion::snappy`, driving a `QGraphicsOpacityEffect`, rather than a QPropertyAnimation. That keeps the feel consistent with the rest of the design system. The value is clamped to the range 0 to 1, because a spring can overshoot. I'll create the effect and animator lazily on first use and then reuse them. Each change does `jumpTo(0)` then `animateTo(1)`, so rapid typing restarts the fade instead of stacking animators. I also want to drop the graphics effect once the fade has settled. A QGraphicsOpacityEffect makes the row render offscreen, and afterwards it should paint straight onto the bubble again. There is a catch: the animator is parented to the effect, and `setGraphicsEffect(nullptr)` deletes the effect and so the animator. That can't happen synchronously inside its own `settled` signal. So the connection is queued. When it runs, it checks that `previewFade_` still exists and isn't animating again, since the user may have typed in between. `previewFade_` must be a QPointer-like member so it nulls when the effect dies. I need to confirm that in the header and add `fadeInPreview` there. After the effect is removed, the next change recreates both the effect and the animator.

For the hint I'll use the `ShrinkingLine` widget from peek, with the secondary colour and a 0.85 minimum scale. I'll keep the `QuickAddHint` object name so existing lookups still work. I should check that ShrinkingLine takes a dynamic colour the way SystemColors provides it.

Tests should pin down five things. The first preview attaches no graphics effect. A changed result while shown attaches one and starts at opacity 0. After settling and processing queued events the effect is gone. A second change mid-fade keeps the effect and restarts the fade without crashing. The hint is still findable by its object name.